When a sensor comes from a --calibration file and --uncertainty is also asked for, the output is wrong if the fit could not estimate an uncertainty. The run goes on as if it had one, and the user gets meaningless figures instead of a clear refusal. The calibration's coverage is also dropped once the fit is read, so later output cannot report the coverage the file actually carries. This combination should fail up front with a message that names the file and exits as bad values. A calibrated sensor should keep the file's coverage alongside its fitted curve.

Today `calibrated` opens the --calibration file, fits its points, and returns only `fitted.value().fit`, the `fitted_coefficients`. Everything else the fit produces is lost at that point, including the coverage. `sensor_of` then builds a `described_sensor` from a `cvd_curve` plus those coefficients. Nothing along this path looks at `fit.uncertainty_estimated`, so asking for --uncertainty on a fit that estimated none still goes ahead. Whatever reports the uncertainty later then works from coefficients that carry no meaningful estimate. The now-redundant `residual_uncertainty` helper documents that case as giving NaN.

My plan is for `calibrated` to return the whole `vornconv::core::calibration` instead of just its `fit`. The coverage then reaches `described_sensor` as a new third member. I want to reject the bad combination inside `calibrated`, right after the fit succeeds and before any curve is built. That way the run fails once, early, with a single message, rather than every later uncertainty consumer having to guard against a fit that estimated nothing.

The check fires only when `o.uncertainty` is set, so plain conversions from such a file keep working. The message reads "--uncertainty: " plus the quoted file name plus the shared core text `uncertainty_not_estimated`. Sharing that text keeps the wording in one place. I return it as a `failure` with `exit_bad_values` and not `usage_failure`. The command line is well formed and the file is readable; it is the data that cannot support the request. The existing split stays as it is: a fit error becomes a usage failure only when the fit itself says so, and is passed through otherwise.

With `described_sensor` growing a field, the ITS-90 branch, the --user/--alpha branch and the catalogue branch all need `std::nullopt` as their third argument. None of them has a calibration coverage to offer. `residual_uncertainty` is being dropped from the core, and I still need to check that no remaining caller uses it. I also need to confirm that whatever reads `described_sensor` now takes its coverage from the new member. The `f` reference in `sensor_of` now points into `fitted.value().fit`. `fitted` lives for the whole statement that builds the return value, so that reference stays valid.

Tests should cover a calibration file whose fit estimates no uncertainty. Run with --uncertainty, it should exit with `exit_bad_values` and a message starting with "--uncertainty: " and the quoted file name. The same file without --uncertainty should still convert normally. A file whose fit does estimate uncertainty should produce a sensor whose coverage matches the calibration's. Sensors from ITS-90, user coefficients and the catalogue should all carry no coverage. An unreadable file and a failing fit should keep their present messages and exit codes.